When the clip list is cut to the rows that fit on screen, nothing tells the user that more clips sit above or below. The list should show a scroll indicator, as the other open lists do, so hidden clips, including the "+ New Clip" row, are not missed.

drawClipList draws the visible clip rows from the OpenList window (list.first, list.shown), then the "+ New Clip" row at index k. If k falls outside that window, the function returns early before drawing that row, and nothing comes after the row. Nothing marks a list that placeOpenList has cut short. The selector lists and the sequence list are getting a scroll mark through a shared helper, uiListScrollMark. That helper draws a 3 px bar from list.scrollMark() with its right edge at a given x, and draws nothing when every row fits.

I include render/widgets.h and call uiListScrollMark(list, lx + lw, kClipListLayer), so the bar sits on the list's right edge and on its layer. The early return would skip the mark exactly when the New Clip row is scrolled out of view, which is one of the cases where the mark matters. So I turn the return into a guarded block around the New Clip row and call the mark after it. A test should check two things. A clip list longer than its area draws the mark whether or not the New Clip row is visible. A short list draws no mark.